Recording with `kstool ride --record` writes only the bike in slot 0 into the demo. Its rider name comes from the player's setup. A race recorded this way, with robots or several riders, loses every other bike. The demo should hold every bike in the world, in slot order, each under its own slot's rider texts. Then a recorded race replays with the whole field.

Today ride_record_begin fetches world_bike(w, 0), fails if it is missing, and builds one demo_rider from the bike's model name, its number and config.setup.name.text. It then hands demo_begin_recording riders = 1, with slot 0 and packed true. Because the function only ever looks at slot 0 and takes a single name from the config, it cannot describe a field. So instead of the config it should take an array of demo_rider texts indexed by slot, bike_slot_count long. It walks every slot and, for each occupied one, records the slot, packs it, copies that slot's texts, and overrides bike and number from the live bike. It returns false when no bike exists at all, and when demo_begin_recording does not begin the demo.

I keep the slot, packed and rider arrays static rather than local, probably because the recorder may keep the pointers past this call. That needs checking in demo_begin_recording. Callers must now build the per-slot texts: the ride tool from its setup name, a race tool for its robots. A test should pin that a world with gaps in its slots records riders in ascending slot order with the right names.